The crash report test covers a full memory, a broken heap, and a stack overflow on a thread that names itself "deep". It does not cover an overflow on a thread started through start_thread that never names itself. That thread's fault stack comes only from start_thread, so a report from it should reach the log too.

Today the test loops over three cases in crash_child: "memory" and "heap" on the thread "main", and "overflow" on "deep". For each one it checks that the report reaches the log, tagged with that thread. The overflow case uses a thread the program names itself. That leaves one path unchecked: a thread launched by glw::start_thread that never sets a name. Its alternate signal stack can only come from start_thread. If start_thread failed to set that stack up, nothing in the test would notice.

I'm adding a fourth case, "overflow unnamed", and expecting the thread to be logged as "?". That is probably how the logger marks a thread with no name. The crash child needs a matching mode that recurses deeply on a start_thread thread. It should exit with 2 if the thread cannot be started, so a failed start is not taken for a crash. I also need to update the header comment. The loop's existing checks should then confirm that the report arrives, ends with the signal, and names "?" as the thread.